On X11, forms whose border style is FixedToolWindow or SizableToolWindow look like ordinary top-level windows, with the usual title-bar buttons. They should look like tool windows: a title bar with only a close box, as the border style promises. That way tool palettes and floating panels are recognisable and behave as users expect.

Today showNative sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_ABOVE on the unmapped window through setNetWmState, just before showing it. Nothing tells the window manager that a tool window is different. Many X11 window managers decorate by the window type, so they treat these forms as normal windows. Qt's own tool-window flag may also be tied to transient-parent behaviour, which I probably don't want to change. The direct fix is to write _NET_WM_WINDOW_TYPE as _NET_WM_WINDOW_TYPE_UTILITY, in REPLACE mode, as a single 32-bit atom.

I add setUtilityType next to setNetWmState and copy its guards. It returns when there is no X connection or no native window. It also returns when the window is already visible, because the window manager reads the type at map time. The call goes in the same pre-show block in showNative, used only for the two tool-window border styles. A test should check that the property is set to UTILITY on an unmapped tool-window form and is left alone for other border styles.